Shown texts that mix words and numbers, such as the problem count, the score line and the help-not-found note, are built by gluing English words onto numbers. Translators cannot reorder them or drop a word. Each such text should come from one translatable pattern, so a translation can place the numbers where its language needs them.

Today the problem count is built as NumberText plus " Problems", and ScoreLineText appends "min -" and "pts" in a fixed order. A catalog can only look up whole strings, so the pieces have to become one pattern with placeholders that a translator can move. printf-style formatting would take the pattern from a catalog entry and trust it to match the arguments, and a translation with an extra or wrong specifier would read past what was passed. So I want a small substitution in this header next to ValidUtf8. It takes string_view arguments from an initializer_list, fills each "%s" in turn and turns "%%" into "%". Any other percent sign, including one at the end, stays as written.

The edge cases are a "%s" with no argument left, which I drop, and surplus arguments, which I ignore. A test should cover in-order filling, "%%", a lone trailing "%", and too few and too many arguments. It should also check that ScoreLineText with the default pattern gives the same text the old concatenation gave. Then the callers need the pattern through calc.Tr: ShowProblemCount, ShowScoreLine and OpenHelpPage.